The LZ block decoder is slower than it should be. Each code it reads is first turned into a symbol, and then it takes more table loads to learn what that symbol means: literal byte, match length base, extra bit count, or distance base. That costs time on every symbol. I want a single lookup to give both the code length and the meaning, with identical decoded output.

Today the bit reader's lookup returns only the symbol (entry >> 4), and the caller maps it through base and extra-bit arrays. The main, distance and repeat-length codes are becoming tables whose entries hold a caller-defined meaning word with the code length in the low 4 bits. The bit reader therefore needs to hand back the whole entry untouched and then consume the code plus the extra bits that follow it. In the refilling variant I index the fast table with the bits saved before refill(), so the load need not wait on the refill. The static_assert on kLeftForLookup against kFastBits is what makes that legitimate, and it probably relies on refill leaving the top bits in place. Codes longer than the fast table fall back to longEntry on the refilled bits.

The extra-bits read must work when extra is 0. Shifting a 64-bit value by 64 is undefined, so I shift left by the code length, then right by 1, then by 63 − extra, which yields 0 for no extra bits. A caller must never ask for more bits than are buffered.

The decode loop, the now-static readDistance with its MatchHistory, and the table builds all need to follow this change. Tests should pin down several cases: codes longer than kFastBits, extra counts of 0 and of the maximum, refills landing mid-symbol, and output identical to the old decoder across solid files.